`text-align` is written into generated pages in many separate places. Each one has its own hard-coded string or its own reading of an alignment code: items, marquees, text items, group blocks, full-width pages and headers/footers, the image overlay, and so on. They drift apart and are hard to check against each other. Every writer should emit alignment the same way, and the output generated sites already get must stay exactly as it is.

In `CPageOutput::OverlayHtml` the overlay's table cells embed literal "text-align:center;" and "text-align:right;" in their style attributes. Elsewhere, writers test `m_nTextAlign == 1` or `== 2` by hand, or index a local table of names. The item alignment codes are spread across those spots. Records use three different numberings for alignment: item codes (1 right, 2 center, 3 justify, 4 left), the block around list boxes and players (0 left, 1 right, 2 center), and table cells (1 left, 2 center, 3 right). So duplicating the mapping invites mistakes. I'm adding a shared `TextAlign` enum, one converter per numbering, and a single `TextAlignCss` in the HtmlWriting header. The decoration helper's lookup becomes a template so the alignment converters can reuse it.

For this file the task is simple. I include `model/HtmlWriting.h` and build the three overlay cell styles from `TextAlignCss(TextAlign::Center)` and `TextAlignCss(TextAlign::Right)`. The bytes must come out identical, semicolon included. The same goes for the odd "Text-align" spelling in the text-box block, which I keep through the property argument. A test should compare the overlay markup and the other writers' output byte for byte against current output. It should cover codes outside each table's range producing nothing, and a centred text item still writing its alignment twice.